All user-facing strings for every tool live in one shared message catalogue, keyed by a single enumeration. The gateway simulator, the Modbus slave simulator and the simulator's state-file code all pull their help text, trace lines and error messages from that same catalogue as the editor and the command-line tool do. Adding or rewording a simulator message touches the whole project's catalogue. I want the simulator messages grouped in a catalogue of their own, and the CLI messages in theirs, so each tool owns its text. What users see, in English or Chinese, must stay exactly the same.

Right now the simulator's main program pulls in varkel::Msg with a using-declaration. It resolves every piece of text through Text(Msg::...): the CLI11 description, each option's help, the PLC layout footer, the errors for a bad hardware version, an unknown fault, a state file that won't load or save, a pty that won't open, a symlink that can't be created, a PLC address it can't listen on, and the run-state, trace and ready lines. All of those keys are simulator-specific and share one enumeration with everything else. That shared enum is the need. Any simulator wording change recompiles and reshuffles a catalogue that the editor and the CLI also depend on.

I'll split the keys by owner. Simulator keys go in their own enumeration, SimMsg, declared in a new header sim/SimCatalog.h. The CLI gets the same treatment with CliMsg in cli/CliCatalog.h. This file then includes sim/SimCatalog.h, swaps the using-declaration from varkel::Msg to varkel::SimMsg, and renames each key reference. The key names don't change, only the enum they belong to. So SimMsg::SimHwHelp, SimMsg::SimTraceExchange and the rest keep their existing identifiers. That keeps the work mechanical and makes missed references easy to spot. I'm not putting a namespace prefix on the keys or merging them into a tool-specific Text function. Keeping Text as the one entry point, presumably overloaded or templated per enum, means the call sites look identical and the language selection through SetTextLanguage and ProgramLanguage still applies to every catalogue.

The one key that needs thought is RunStateUniversal. It doesn't carry a Sim prefix, so it may also be used outside the simulator. In this file I reference it as SimMsg::RunStateUniversal. Before that is final I need to check that no other target still expects it under Msg, or that a copy exists in both catalogues with identical text. Otherwise one tool loses it. The nested Text call in the memory trace callback also matters. It picks between SimMemoryOutput and SimMemoryInput in a ternary, so both branches have to come from the same enum.

Other code has to move with this. The slave simulator's main program uses SlaveAbout, the option help, SlaveTraceWrite, SlaveCannotOpen and SlaveCannotListen. It gets the same include and Msg-to-SimMsg renames. GatewayState.cpp builds its state-file error strings from SimStateNotAStateFile, SimStateLineNotUnderstood, SimStateCannotWrite, SimStateCannotReplace and SimStateCannotRead, so it switches too. On the CLI side, the editing commands' messages such as CliCannotSwitchUniversal, CliNoNodeInUniversal and CliFunctionUnsupported move to CliMsg. The old entries then come out of model/Catalog, along with their English and Chinese strings, which move to the new tables. The build has to link each table into the targets that use it. Some renamed lines grow past the column limit, so I'll rewrap them, for example the --lang option with its IsMember check and the SimRunStarted line. Behaviour stays the same.

Nothing in program logic changes. Exit codes, the order of checks and the output streams are untouched. That makes the compiler the main safety net, because any key left under Msg fails to build once the old entries are removed.

For tests, I want every SimMsg and CliMsg key to produce non-empty text in both English and Chinese. Rendering a sample of keys, such as SimUnknownFault with an argument substituted, should match the previous output byte for byte in each language. A test that `--help` output for both simulators is unchanged would also pin down the option help and footer text.